The serial link still opens ports through a hard-wired Linux naming scheme (COM1..4 as ttyS, COM5..12 as ttyUSB, COM13..20 as ttyACM). It ignores the COM numbering that the ports library keeps and that the settings file's [Ports] section records. A mapping such as COM1 pointing at the simulator's link therefore never opens. The link should open exactly the device that the COM number is mapped to, and open nothing for an unmapped number.

Today TModThread defaults its resolver to SerialPortResolver::standard(), a fixed table of conventional device names. TModbus::AfterConstruction passes that same table explicitly. So the COM numbers the ports library assigns and remembers, and the operator's [Ports] entries, never reach the link. I'm dropping standard() entirely rather than keeping it as a fallback. A fallback would hide the mismatch: COM1 could quietly open /dev/ttyS0 when the operator mapped it elsewhere. The default becomes an empty resolver, so an unmapped number resolves to an empty path and opens nothing. The constructor comment needs to say so.

The table then has to come from ComPortMap. I'm adding a static resolverOf that builds the resolver from the resolved ComPort list. The window probably has to pass it to the thread, and that wiring still needs a look. The resolver unit test loses its standard-table checks and keeps the custom-table ones. A form test should write a settings file with [Ports] COM1 set to the simulator's path, and check that the combo shows COM1 with that path. It should then check that the port opens and that reading three registers at 165 returns the simulator's serial number.